The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements break lines differently from the formatter's style. Every file should match the formatter's output so diffs stay clean and format checks pass.

In this file the include block lists data/visita/cadastrovisita.h and data/visita/ponver.h in the middle of the data/base headers, so the block is not sorted. In CARGOSDBF::Cria, the assignment to ok joins the NUMCAND fieldPut and the first GravaCripto call on one line. That line runs past the column limit, while the CONTATO call sits on its own continuation line. Other files have the same problems: unsorted includes, long single-line loops, and wrapped calls that do not match the formatter.

I reorder the includes alphabetically and split the boolean chain so each operand breaks the way the formatter wants. I change no behaviour. The short-circuit order of the fieldPut and the two GravaCripto calls stays the same, and so does the unlockRecord on r. I do not reach for hand-tuned alignment, because the point is to match the tool's output exactly. Nothing new needs testing. The check is that the existing tests still pass and that running the formatter over the tree leaves nothing to change.